When the broker is reached but the TLS handshake fails, the station does not end its startup with a clear failure. libmosquitto only logs an error in that case and reports no CONNACK and no disconnect, so startup waits for an outcome that never comes. Such a failure should end startup the same way an unreachable broker does, with the logged error text as the reason.

At startup, main waits for the first MQTT outcome. `settle` records it once in `firstOutcome` through a compare-exchange and wakes the gate eventfd. Today only two events settle it: the connected callback with the CONNACK code, and the disconnected callback with 1000 plus the code. A failed TLS handshake fires neither; libmosquitto only passes an error-level line to `OnLog`. I will add a `logError` event to `MqttEvents`. `OnLog` fires it for `MOSQ_LOG_ERR` lines after storing `lastLogError_`, outside the lock. In main it settles with a distinct marker, `kLoggedError` = 2000. That value is at least 1000, so it follows the lost-connection path to `abandon(kExitUnavailable, ...)` without another branch. That path prefers `LastLogError()`, which holds the logged text because it is stored before the callback runs. In the fallback, `outcome - 1000` would give 1000, which is not a libmosquitto code, so I map the marker to `MOSQ_ERR_UNKNOWN`. That needs the mosquitto header.

Because the compare-exchange keeps only the first outcome, an error logged after a CONNACK does not change startup. The flip side is that any error line logged before the CONNACK now ends startup, even a harmless one, and I should check that this is acceptable. A test should point the station at a TLS broker whose handshake fails, then check that it exits with the unavailable code and that the logged text is the reason it gives.